The ECU simulator's live values look right, but the rest of the RAM that the live diagnostic windows read stays frozen. That covers the input levels and input functions, the fuel multipliers and fuel times, the long-term trim table, the input diagnostic and the firmware signature, so someone testing those windows sees nothing happen. The simulator should move that RAM along with its engine. Trims should be learnt only once the engine is warm. The firmware signature should be worked out only while the request table points at it.

Today the simulator runs a small engine and copies its speed, load, mixture and similar values into RAM at the live variable table's addresses through writeliveram. Window data is then served from whatever RAM addresses the request tables at 0x6DB0 and 0x6DC0 name. Every other window reads RAM that nothing ever writes. The trim table at 0x6000, the input status, level and use words near 0x6D80, the fuel times and the signature block at 0x6CF0 all stay at their starting contents, so those windows never change.

I plan one member function per window rather than growing writeliveram. They are seedwindowram, writeinputsram, writefuelram, learntrims, writesignatureram and writediagnosticram. The constructor seeds the trim rows once, and stepengine calls the rest after writeliveram. A few pieces of state have to persist between steps: the last throttle position for the fuel times, a clock for trim learning, and counters for signature requests and moves. The tunables are public constants so tests can use them. The signature is four bytes at 0x6CF6 to 0x6CF9. Its progress byte at 0x6CFC moves every signaturestep (4) requests, and the signature is in place after signaturesteps (12) moves. It counts requests, not time, and only while list 0 of the table points at 0x6CF0. Trims are learnt above lttlearncoolant (50) at one step every lttlearnseconds (0.5).

There are several edge cases. Each trim row is 16 bytes, and only bytes 0 to 3 may move, because the fixed pattern after them must stay as it was. Below the coolant threshold nothing may change. Only the input functions the calibration uses may be active. Tests should pin down four things. The progress byte stays at 0 when nothing asks for the signature, and the signature appears after the full count. The status word never sets bits outside the use word, and the levels and fuel times vary. The trims hold still while cold, move once warm, and leave the pattern bytes alone.